Edits bound to code fields, such as unit-of-measure or state codes, store whatever case the user types. The wanted outcome is that such an edit can be set to upper case, so that typed or pasted letters reach the field as capitals. Without this, codes like "cx" fail to match stored codes like "CX".

Today TEdit is a plain QLineEdit with an exit hook. Text goes to the field exactly as entered, and nothing on the edit lets it demand capitals. So a code typed as "cx kg" is stored in lower case, and lookups against registries keyed in upper case can miss. I add a char-case setting to TEdit, Normal by default so that existing edits behave as before. The upper-case mode uses a QValidator whose validate upper-cases the input and always accepts. I prefer that to fixing the text in TextChanged or at write-back time, because the validator acts before the edit takes the text, so typing and pasting are both covered. The user also sees capitals at once. Setting the mode back to Normal clears the validator.

The test types lower-case text with a space into a TDBEdit set to upper case. It then tabs to a second edit on the same field, so the edit writes on leaving. It checks that the field holds "CX KG": each letter is capitalised and other characters are kept. It still needs checking that no edit already sets its own validator, since this setting would replace it.